The failure tests cover inputs that cannot be opened: missing, unreadable, or a folder. Nothing covers an input that opens but fails on its first read. That failure should be reported with the system's error text, and any output already begun should be dropped, not left half-written.

The failures_data rows for a missing input, a chmod 000 input and a folder input all fail at open time. So the path where the open succeeds and a later read fails goes untested, including the cleanup of whatever output was started. I need an input that opens without trouble and then errors straight away. /proc/self/mem does that on Linux: it opens, but a read at offset 0 hits an unmapped address and returns an input/output error. That beats faking a bad file with setup commands, which can't produce a mid-read error. The setup string stays empty.

The expected message is "Cannot read /proc/self/mem: Input/output error". It uses the absolute path rather than %1, so I still need to check how the test fills in %1 when a message has no placeholder. The case is probably Linux-only, so I need to see whether non-Linux runs need a skip. The test should pin down both the exact message and that no partial "out" file remains after the failure.